After writing the general settings, the window does not show what the transponder actually holds, and the operator gets no confirmation that each changed value was taken. A quick-set preset can also be applied and then forgotten, since nothing notices that it was never written before leaving the window. The wanted outcome has three parts. After a write, the unit is read back and the window reports "verified" or "not verified". Values the unit did not take stay visible as differing. Before leaving, the operator is asked whether to write a preset that is still pending.

Today Write sends each changed parameter and then calls InitialiseAfterWrite. The window keeps the edit values but never confirms them against the unit. ReadGroup always copies the read values into the edits, so a plain re-read would wipe out the very values I want to compare. My plan is to note, before writing, which parameters differ from the read copy and are enabled for the firmware. After the initialise, and unless cancelled, I read every enabled group back. A flag stops ReadGroup from overwriting the edits while this happens. Then, for each enabled parameter, an unchanged one follows the unit. A changed one stays as typed and counts as a failure if ReadOK is false or it still Differs, so the window shows it orange rather than hiding it. The result is stored, Verified exposes it, and a status line reports it. The TAT and timed-release sequences get the same kind of read-back.

For presets, I keep a pending flag, exposed through PresetUnwritten and gated on SetAllowed. A fully acknowledged Write clears it, and so does a Read. Setting it when a preset is applied, and asking PresetQuestion on close, belong in the window code, which still needs a look. Tests should cover a unit that rejects one value, cancellation during read-back (never reported verified), and disabled parameters being skipped.